When a long calibration procedure is run from the command line and gets a signal, nothing stops it cleanly. Auto calibration, transfers to the monitor and verification should stop at the next step and leave the devices as they would after a failure. Nothing partial should be saved, the history should record the run as stopped and why, and the operator should be told.

The message line shown after the ports are opened should also report more than ports refused to this user. It should name a port that another run is using, and a monitor reset from the speed a killed run left it at.

Right now the ProcedureScope destructor only ends the recorder entry and clears the running flags. A procedure cut short from outside would be recorded like any other ending. CreateDevices only shows the refused-port advice. The stop condition will live in Devices, with a reason that stays empty until something asks. The measurement loops, the grey-ramp transfer and the verification loop check it between steps. Because of that, the natural single place to record the outcome is the scope destructor. When the scope is recorded and the reason is not empty, it records "Stopped by " plus the reason as a failed outcome, and then calls End. I'd rather do it there than in each procedure, since every recorded procedure passes through the scope. That needs the ProcedureOutcome header for kOutcomeFailed.

For the message line, I'm replacing PortAccessAdvice with PortNotices. It joins refused ports, busy ports and the monitor speed reset with "; ", and is empty when there is nothing to say. Tests should check that a stopped auto run is recorded with "Stopped by <reason>" as failed, and that an unstopped or unrecorded run gets no such outcome. They should also check that the message line shows each kind of notice, and stays untouched when PortNotices is empty.